The web 比較 (compare) page shows two periods side by side but does not say why the takings moved. The command-line report can now explain a change with its why analysis. The web should offer the same: on the compare page, a sentence, a waterfall of the effects and the biggest movers, and the JSON through /api/why. Owners can then see the cause without leaving the browser.

Today the web app's class declares today, month, compare, range, day and pdf handlers, but none gives the why analysis that kelu-report's --why produces. I will declare a why handler for /api/why that returns the same JSON. I will add a static whySection that turns a Why::Result into the compare page's part: the sentence, a waterfall (using the new WebHtml::waterfall) and the movers. A private readWhy will run Why::read on the pool as a heavy request, the same way onShops turns failures into a ready Web::Response. It needs the header why.h.

In compare, the why request copies the comparison's request but keeps only the shops the comparison could actually read, against figures.earlierRange. If readWhy gives back a response because the pool is busy or a shop is unreachable, the page still renders with a short note asking the user to refresh, so the comparison stands on its own. The /api/why route probably needs the same range bounds as the other web routes, and that needs a look. Tests should check that the compare page includes the section when the data can be read and the note when it cannot, and that /api/why's JSON matches the CLI's "why" object.